The "&Drukuj" item in the results window's Plik menu does nothing useful yet: it only says the feature is not available. Users need to print the report. It should go to the default system printer, or, when no printer is set up, to a PDF file the user names. A message should then say where the report went.

In build_menus the "mnuDrukuj" item is created without a handler. Like the other unwired items, it probably falls back to the "not available yet" message. The window test MenusSayTheyAreNotAvailableYet lists it among those items. The print machinery already exists around the window: drukuj_raport, przygotuj_naglowek and the error text for a failed job. So I need to write mnuDrukuj_Click and pass &GZ4::mnuDrukuj_Click to item(), the same way mnuKoniec2 gets mnuKoniec_Click.

The click handler goes in its own source file. It uses ui::Printer::has_system_printer and otherwise asks through the save-file dialog for a PDF name built from the task name, with slashes replaced. If the dialog is cancelled, the handler does nothing. A failed job shows its error and no success message. I am also adding a public Drukuj(pages, time) so tests can print onto a recording printer with a fixed clock. "mnuDrukuj" has to come out of the not-available loop in the window test. The new tests should check the printed lines, that the job ended without being killed, and the PDF fallback.